Twins currently keep only names, sizes and file times. A folder's own time is lost, a symbolic link is not copied as a link, and hard links are not kept as one file. Users who want a twin that looks like its source need two opt-in options: "Keep folder times" and "Keep links as links". The twin mark must record which of these a twin was made with, so that later updates and compares use the same ones. When neither is chosen, twins stay exactly as they are today.

Today this header declares the twin form, how a mark's word maps to a form, and writetwin, which writes one file's twin. Nothing describes what else a twin may keep. The refresh walk has its own private sametime, which checks whether the twin holds the source's time to the precision its file system allows. Folder times will need the same check, so I am moving sametime into this header with its implementation beside writetwin, and removing the private copy.

I am adding a small TwinKeeps struct with two bools, foldertimes and links, and a defaulted operator==. Runs then compare what a twin was made with against what was asked, instead of passing loose flags around. Its words go into the mark: keepwords joins them with a space and returns "" for none, and addkeep reads one word back and returns false for an unknown word. keepoptions gives the user-facing wording, and it returns "no Keep option" itself when nothing is kept. One table of word and option per keep stops the mark and the texts from drifting apart.

There are three new writers. writelinktwin makes a symlink with the source target byte for byte and sets its time without following it. With replace, it removes an old entry first, but never a folder. linktwin hard-links a name to a twin file made earlier, found by its path below the twin root. That needs an open root fd, and TwinWalk probably has to provide one. setfoldertime ignores EINVAL and EOVERFLOW. Tests should cover the round trip between mark words and keeps, sametime truncation at several precisions, EEXIST without replace, and refusing to replace a folder.